The playthrough test compares the award popups for the gate and the letter against English sentences written into the test. The Awards screen takes its words from the text table. If that table is edited, the test breaks, or it goes on passing while the popup and the Awards screen say different things.

The test also never checks that the finished gate quest's diary page stops asking for the key. It never checks that Vesna's cellar entry line plays only once and not again when the scene reloads.

The playthrough should pin down all three.

Right now each award-popup step loops over a small table of window and text pairs. For the gate the pairs are "Gatekeeper" and "You opened the gate to the lane.", and for the letter they are "Letter bearer" and "You brought the heron its letter.". The check is that each string appears somewhere in what the window shows. That ties the test to one wording. It also only proves the popup contains those words, not that it matches what the Awards screen says for the same award. Because `find` is a substring check, extra or stale text in the window would still pass.

I'll replace the literals with the lookup keys `award_gate_title`/`award_gate_body` and `award_letter_title`/`award_letter_body`, and include the text-lookup header. Each window's text is then passed through `Readable` and compared for equality with `GlobalLookup` of the key. Equality is stricter than `find`. My guess is that `Readable` strips markup or formatting from the shown text, but I need to confirm that before relying on exact equality. If it leaves anything behind, the test will fail on correct screens. The comparison is between a `std::string` and `c_str()`, which compiles as long as `GlobalLookup` returns something with `c_str()`. The failure message still prints the raw shown text, which is what I want when debugging.

The diary step currently only requires of the page that `diary_entry` isn't empty. A finished quest whose page still reads "must be a key" passes that check. I'll add a check that this phrase is absent. It matches the new unit test, which looks up `q_gate` in the quests and checks that its body no longer contains the phrase.

The cellar step had no check at all. I'll search the running log for "PlayVox(audio/vox/cellar_enter" and require that its first and last positions are equal. That means it appears exactly once, or not at all. An absent line also passes, which is acceptable here because an earlier step probably already proves she spoke on first entry. I still need to confirm that, since this step guards only against the line playing a second time when the scene loads.